This source file has drifted from the project's agreed formatting. Several lines run past the column limit: the outlet-pipe SQL literal, the guard that throws when the project database is not open, the width computation in `load_outlet_pipe`, the `full_flow_area` call, and the list of fields cleared in `forget_outlet_pipe`. Other lines are wrapped in ways the formatter would not produce. We want the file to come out of the project formatter unchanged, like the other sources being brought into line, with no change at all in behaviour or in the query text sent to the database.

Right now the file works. The problem is only layout. A few statements are written as single long lines: the `project_connection` guard that throws "The project database is not open." and the `set_text` call that fills `W_culvert` from `PIPE_DIA` divided by `divisor`. Others are broken at points the formatter wouldn't choose, such as the `full_flow_area` call with its continuation not aligned under the opening parenthesis, and the initializer list in `forget_outlet_pipe`. Running the formatter over the file gives a different result, so every formatting check and every later edit picks up this noise. The neighbouring sources for this form, the Qt smoke test and the pipe result cell table need the same treatment: include order, one `case` label and its `return` per pair of lines, wrapped tables.

I want the formatter's own output here, not a hand-tuned layout. Hand-wrapping to some other taste would put the file straight back out of step on the next run. So the guard's `throw` moves to its own indented line. The `c("W_culvert")` call breaks before `.set_text`. The `full_flow_area` arguments move onto one continuation line after the opening parenthesis. The field list in `forget_outlet_pipe` rewraps so that "V_C" starts the second line. None of this touches control flow. `v.handover.full_flow_area` is still zeroed and then assigned the same expression, and the same ten controls are still cleared, in the same order.

The one place that needs care is `kOutletPipeQuery`. Breaking a string literal is only harmless if the adjacent literals join back into exactly the same text. The formatter splits "PIPE_STORM_FREQ," into its own piece and moves "PIPE_WP, " onto its own line. I have to make sure each piece keeps its trailing space, or lack of one, exactly as before. The original has no space between "PIPE_STORM_FREQ," and "LATERAL_DISCHARGE". SQL doesn't mind that, and I leave it as it is rather than mixing a content edit into a formatting pass. "PIPE_DISCHARGE, " and "PIPE_FLOWDEPTH, " keep their trailing spaces, so no column names run together. The column order, and the `WHERE rowid = ?` tail, stay as they are.

Nothing else in the file needs to change. No signatures, names or includes move in this file, so callers are unaffected. The other files in the same pass get their own formatter output. The only thing there worth checking is the include reordering in the smoke test, which should not matter because each header stands alone.

For testing, the main thing to pin down is that the concatenated `kOutletPipeQuery` is byte-for-byte what it was. A small assertion comparing it to the full expected string would catch a dropped space in any future rewrap. Beyond that, the existing tests that load an outlet pipe, fill `eDiaRise`, `W_culvert` and the flow fields, and then forget it should pass unchanged. Running the formatter in check mode over the file should report no differences.